The domain-signature worker thread dies for good if anything unexpected escapes its job loop, and then no more statement fetches are served. It should log such an error, pause briefly, and go on serving the queue until shutdown, instead of silently stopping.

Today `DomainSignature::_run_worker` names its thread and then runs the job loop directly. Fetches catch their own errors, but anything else that escapes the loop ends the thread. After that, queued jobs are never taken, and origin checks that wait on a fetch probably just time out from then on. The web thread pool has the same weakness around `context.run()`. I mean to put both behind a shared `guard_thread_body` from core/thread_guard.hpp, which takes a name, a body and a "should I restart" predicate.

So I split the loop into a private `_serve_jobs(stop)` and declare it in the header. `_run_worker` passes that in as the body. The predicate waits up to one second on `jobs_cv_` under `jobs_mutex_`, using the stop-token overload of `wait_for` so that shutdown or a stop request wakes it early. It returns true only when neither `shut_down_` nor the stop token is set. I prefer waiting on the existing condition variable over a plain sleep, so that `exit()` is never delayed by the pause. The guard probably does the logging itself, so that needs a look. A test should throw from inside the loop, then check that a later job is still served, and that shutdown during the pause returns promptly. I need to include <chrono>.